The catalogue report tests fill their shop by hand. They build each record struct field by field and push every table through report_frame_test::addRows, one call per table. The same seeding code is repeated in other test fixtures (printing, order form, exchange), each in its own slightly different form. That is noisy, and a table or field is easy to get wrong. I want the catalogue fixtures to describe the shop through the project's shared test shop builder and write it in one step. A failed write should be loud. The rows the reports see must not change.

Today writeShop and writeFullShop in catalogue_test set the operator name and then call addRows once per table: usuario, roupa, tecido, cor, entregador and preco. The local helpers price and deliverer return fully built startup::PrecoRecord and startup::EntregadorRecord values. These get gathered into vectors or brace lists and handed to addRows. The full shop builds vectors of garments, fabrics, colours, deliverers and prices in loops, then flushes each vector. None of this is wrong, but it is the same pattern the other fixtures now express through test_support::ShopData. Keeping the catalogue tests on the old path leaves two ways to seed a shop, and they can drift apart.

So I will switch to ShopData. It has settings(), chainable garment, fabric and colour calls, deliverer(code, name) returning a record reference, price(roupa, name, tecido, name, balcao) returning a PrecoRecord reference, and writeTo(data) returning a status. The helpers stay because they carry fixture-specific detail. price still fills the iron-only and home prices, and it sets both wash-only prices to the sentinels "99999,99" and "88888,88". Their purpose moves into a comment above the helper: the wash-only values are never printed, so a report that prints them shows up at once. deliverer keeps only the commission. Both now take the ShopData by reference and return void, since the builder owns the rows.

I could keep returning records and add them to the builder at the call site. That would keep two representations in play, so mutating through the returned references is simpler. For the write I add a small write(context, shop) helper that throws std::runtime_error with status.runtimeText when writeTo fails. These fixtures are plain inline functions, not test bodies, so QVERIFY does not fit the way it does in the order-form fixture. Throwing keeps a broken seed from passing silently into report comparisons. That needs <stdexcept>, plus the shop_data.h include.

Some details must survive the change. The odd data the comments promise stays the same: mixed-case names, garment 3 stored as "Calça" while its price row says "Zebra", a price for garment 99 that has no garment row, and the codes in the same order. The report tests probably check sort order and lookups, so every value passed in must stay identical. The operator name is still set directly on context.app().operatorSession before writing. In the full shop the code lambda, the commission formatting and the cents arithmetic stay as they are. Only the sink changes, from vector push_back to shop calls. The commission string still goes through toLatin1().constData() within the full expression, and the price strings through the named QByteArrays that outlive the call, so their lifetimes stay fine.

I still need to check a few things. ShopData's price must set precoBalcao from the string with the same parse as money<7, 2>. garment must take (code, name, byte, byte) the way the RoupaRecord brace-init did. writeTo must write every table the old code wrote, including usuario, and must not write empty tables that a report might treat differently. Whether addRows in report_frame_test is still used elsewhere also needs a look before anyone removes it.

No new tests are needed; the existing catalogue report tests are the check. They should pass unchanged, with the same rows, headings and print order for both the small shop and the full shop. The "99999,99" and "88888,88" sentinels must still never appear in output. If writeTo ever fails, the tests should fail loudly with the runtime text instead of comparing against an empty shop.